A small file stored inside a compressed folder can't be read. Its data lives in the record itself and is never compressed, but it carries the folder's compressed attribute, so ReadFile returns wrong data or fails for it. Such resident files should read back their own bytes, with zero fill past the end, whatever the attribute says. Compressed files stored in ordinary runs must keep working as they do now.

ReadFile checks the BFA_COMPRESSED attribute before it looks at the kind of the first run. A resident record whose parent folder is marked compressed therefore goes to ReadCompressed. That path is built for cluster runs, not for an inline payload. The attribute is inherited from the folder, but the resident bytes are stored plain, so the run type should decide the path first. I'll check whether the first run is RUN_NORMAL, and only in that case choose between ReadCompressed and ReadPlain based on the attribute. RUN_RESIDENT then always takes the plain copy-and-zero path, and unknown run kinds still return false. The alternative of clearing the attribute when the record is built would hide what the volume actually says, and another caller might rely on it. So the ordering inside ReadFile is the narrower fix.

While I'm here I'll guard the two zero-fill memsets so they run only when there is something left to fill. Neither length can go negative, but this avoids a zero-length memset on a pointer that may sit at the buffer's end. The resident test should set BFA_COMPRESSED on a resident record and check that the first 40 bytes read back unchanged.